The panel placement in CMJMainGame2::FindPanelPlaces has its own code for finding the nearest clear spot across two strips. Nothing shared answers "nearest clear place in any of several areas", so the next caller that needs it will copy the loop again. I want that search available next to NearestClearPlace, giving the same result as a search over the areas' union, and tested against brute force.

Right now FindPanelPlaces builds a lambda that loops over the two strips, along and inLine. It skips a strip when even its closest possible placement is farther than the best point found so far, and otherwise calls NearestClearPlace on it. Ties go to the smaller y, then the smaller x, through a tuple of squared distance, y and x. That logic is correct but private. I'll move it into the clear-place code as a function over a span of areas, with the same step, keepClear and accept parameters. Then the panel code just passes an array of the two rects, and its <tuple> include moves with the logic.

The skip test needs care. The lower bound is the squared distance from want to the nearest point at which the box could still fit inside the area. It uses box.left, box.right, box.top and box.bottom as offsets, and each axis gap is clamped at zero. Because ties are decided by y and x, a strip is skipped only when its bound is strictly greater than the best distance. An equal bound could still hold a winning tie. I'll document the function as equivalent to NearestClearPlace over the union, since the box must lie wholly inside one area. For the test, the brute-force loop gets a second random area, and the new function must match its nearest free point in either area. That check covers both the case where no place exists and the exact point returned.